Number text rounds twice. formatGeneral first rounds a value to 18 significant digits and then rounds that text again to the requested precision. So 1.00000000049999999999 shown to ten digits comes out as 1.000000001 instead of 1. Values should be rounded once, from the full value. Exact ties should still go away from zero at every precision, so that 2.5 to one digit is 3 and 0.125 to two digits is 0.13.

Today formatGeneral prints the value with "%.17Le", collects the 18 mantissa digits, and rounds that string to `digits` by looking at the next digit and carrying through nines. The 18-digit text has already been rounded, so a value just below a half can become a 5 followed by zeros and then round up again. The fix is to let snprintf round once, with "%.*Le" and digits - 1, straight from the long double. That rounding is to nearest, and an exact tie goes to the even digit, but the program wants ties away from zero.

So I need to find real ties afterwards. I print one more digit. If that digit is 5 and the kept digits are the lower neighbour, I print again under FE_DOWNWARD and FE_UPWARD; if both give the same text, nothing follows the 5, so it is an exact tie and I bump the mantissa with the existing carry loop. I use the magnitude so that negative values work, and I restore the rounding mode afterwards. The mantissa-digit scan moves into a shared helper.

Tests should pin down these cases: the double-rounding case, a value just below a tie, a product of two numbers at 15 digits, ties at 18 digits for both signs, and, at the program level, 0.125 at precision 2.